The UI test helpers can pump the message loop until a condition holds, and they can locate the folder snapshots are written to. They have no easy way to send a widget a mouse event, including a right-click, in the widget's own coordinates, and no easy way to render a widget to an image. Tests for new widgets such as the transport button and the text block need both.

The shared test header currently gives us pumpUntil and snapshotFolder. Every widget test that wants to press a button or check pixels would have to build a juce::MouseEvent by hand. That constructor has about fifteen arguments, including pressure, orientation, rotation, tilt, the event and originator components, and the down time and position. Writing all of that in each test invites mistakes. I'll add one inline builder that takes the component, a float position in local coordinates, modifiers that default to the left button, a click count and a dragged flag. It fills the rest from the main mouse source and the MouseInputSource defaults, uses the same component as both event component and originator, and uses the same "now" as the event time and the mouse-down time. A thin right-click wrapper covers context-menu tests. Calling mouseDown and mouseUp directly with such events avoids sending real input through the Desktop, which would need a peer on screen.

For painting, createComponentSnapshot over the local bounds with children included, at scale 1, gives a deterministic image whatever the display scale. Pixel checks then match local coordinates. The tests should pin down three things: hover and press states reach paintButton through these events; the playing state draws the stop square instead of the triangle; and TextBlock rows show up where the ceil(font height × line spacing) layout puts them.